Every worker holds its own copy of the per-row kernel constants, and it is rebuilt for each source depth, even though they depend only on the layer table. They should be computed once per run and shared read-only by all workers, which saves repeated work and per-worker memory.

Today TableWork carries a RowTable member, so each worker owns a copy of the kernels' constants for the layer-table rows, and compute_table probably refills it from lt on every call. Those constants depend only on the sliced layer table, which is fixed once krvslice has run, so this is repeated work and one copy per thread. Since the table is read-only after it is built, I take it out of TableWork and build it once in krvmain, right after krvslice succeeds and before the pool starts. The other option would be to fill the per-worker copy lazily on first use, but a single shared table is simpler, and the threads then share only const data. RowTable may be large, so I put it on the heap with make_unique, the same way the layer table and the Bessel tables are handled.

compute_table gets a const RowTable& parameter, and its comment says which table it holds. The inside of compute_table still needs to be checked: it must read the constants from rows and no longer build w.rows. krvmain passes *rows into the worker lambda. The existing side-by-side test must build the table with krvrowtab and pass it in. It should still show that the parallel results match the serial run exactly when both read one shared table.